An IN, ANY or ALL subquery sorts and hashes its result values as soon as they are gathered, even when no probe ever meets them, for example when the outer query filters out every row or the subquery is re-run often. That preparation should happen only when a probe first needs the values.

Today TMdbExprNodeSubQuery keeps the non-NULL values of an IN, ANY or ALL result in FValues, with FSorted holding pointers to them in order. It also keeps a per-family hash whenever all values fall into one hash family (numbers, 8-bit text or wide text). Probably the sorting and hashing run each time the subquery materialises a run. When a run is rebuilt often and probed seldom, or never, that work is wasted. I want the ordering to be lazy. A new FOrdered flag says whether FSorted and the hash are valid for the current run, and OrderValues(X) builds both the first time a probe X meets the run. Keeping the probe as the trigger also leaves room to use X's family when choosing whether to hash.

Every place that refills FValues, where the slots are reused, has to clear FOrdered. Contains and CompareWith are const, so they probably cannot call OrderValues themselves. Evaluate, or whichever caller goes first, has to make sure the run is ordered before either of them reads FSorted. Tests should check that results match across re-runs of a correlated subquery whose values change, including an empty result, a NULL probe, and mixed families where the probe falls back to the binary search.